Host programs ask the environment to run a function from a companion library by its Windows name, for example "Vopra.dll" with a function name and an integer argument, through AvviaFunzXDll. On Linux no "Vopra.dll" exists, only a shared library such as "libVopra.so". So these calls do nothing today, and features that rely on the companion libraries stay silent. The same Windows name should find the matching shared library beside the program, and the named function should really be called with the argument. A missing library or a missing function must fail quietly and not crash the host.

Today AvviaFunzXDll receives a Windows-style file name and cannot map it to anything loadable on this platform, so the requested function never runs. I want a small helper that turns a name like "Vopra.dll" into candidate shared-library paths. The candidates are directories where a sibling library probably lives, each ending in "/libVopra.so", with the bare "libVopra.so" last so the dynamic loader's own search path is the final fallback. A second helper resolves the function and calls it with the integer. It reports false when either the library or the symbol is missing, and AvviaFunzXDll sits on top of it. I am keeping this separate from the environment class so the name mapping can be tested on its own and reused.

The test has to prove a real call happens, not just that a path was built. I will build a tiny test library answering to "TestSibling.dll" with a function "Registra". It writes its argument to the file named in ORBELAN_TEST_SIBLING_OUT, and the test points that variable into a QTemporaryDir. Calling through a bare ModoNudo TTabXForm must leave "42" in that file. The test also needs to cover the failure paths: an unknown symbol ("Manca") and an unknown library ("Nessuna.dll") both return false. The variable is unset afterwards so other tests are not affected. The test library also has to be built next to the test binary, which still needs wiring in the build files.

While I am in this file, the INI-mode test sets up a host installation by hand. It probably needs the NOMIDIT/USERCFG folder to exist, as a real installation would have it, before the environment reads and writes its own settings there. I will create that folder in the test setup. I still need to check which part of the INI handling expects it.